The rules' third page (Page3) says nothing about the game's accessibility features. A player who relies on hearing or on colour cannot learn from the help that Read Aloud, its F5–F8 keys, screen reader support and Four-Colour Suits exist, or what each one does. The help should describe them.

Page3 returns a list of indented paragraphs separated by empty strings. It ends with the OPTIONS paragraph, which covers name, speed, target score and statistics. Read Aloud and Four-Colour Suits are in the Options menu, but the help never mentions them. The status bar tooltip (kKeyHintHelp) is gaining a note on F5 to F8, but a tooltip is easy to miss, so the rules page is where a player would go to learn these. I'll add one more paragraph after OPTIONS. It keeps the same five-space indent, the blank separator line and about the same line width. It names the keys as the tooltip does, with "reads" added for F7 and F8: F5 repeats the last announcement, F6 reads your hand, F7 reads the trick, the up card and trumps, and F8 reads the scores.

The suit colours have to match CardArt's four-colour ink. Spades black, Hearts red, Diamonds blue and Clubs green is my understanding, and I should check it against SuitColour before writing it down. The last line runs long, so I'll split it with adjacent string literals and not break the layout. A test could check that the page text contains "Read Aloud" and each key name, so the help and the tooltip don't drift apart.